When a program reads a file that another program is still writing, the read can end partway through a line. A number like "157" then comes through as "1" and is accepted silently as a smaller value. Such a half-written file should be refused with a clear message, on both Linux and Windows.

Today the reader catches a file that changes while it is being read, by comparing size and mtime before and after. It does nothing about a file that was simply caught mid-write. The plan is to refuse a last line that has no line end when the file changed within a short window. That needs "seconds since last change", and each system gets it differently. On Linux the status already holds st_mtim to the nanosecond, so the POSIX side only needs to subtract that from a CLOCK_REALTIME reading. The fd argument is unused there, but it keeps one signature across systems, because Windows needs it: its stat keeps whole seconds, so it goes to the handle for a 100 ns time.

For edge cases, the mtime can lie ahead of the clock, so the result can be negative and the caller probably has to take its absolute value. The nanosecond difference can also be negative, which is fine once it is added to the seconds. A test should pin down that a freshly written file with no final newline gets refused, and that an older one, or one ending in a newline, passes.